The clipboard write context stores its privateWrite and checkSequence switches as uint32_t values that are set to 0 or 1 and compared against 0. The fields read like counters, and every caller has to convert its conditions into integers. They should be plain yes/no settings so the code around clipboard writes says what it means.

Right now ClipboardWriteContext holds privateWrite and checkSequence as uint32_t, defaulting to 0. restoreEntry and writePayloadSet assign them with "? 1 : 0". The system-side helpers, such as systemMarkPrivate, systemEnsureMarkers and systemBackupStillCurrent, test them with "!= 0" or "== 0". Nothing relies on a value other than 0 or 1, and the sibling field sensitive is already a bool. Making both fields bool, defaulting to false, matches their meaning, and the conversions can go. I'll keep the struct layout and the comments otherwise unchanged.

Every reader and writer can change at the same time. The assignments take the condition directly, and the tests become "!context.checkSequence" and plain truth checks. Nearby 0/1 fields like ClipPayloadSet::partial and the readOk tests are worth tidying in the same pass. Behaviour must stay identical. A test should confirm that a private write still adds the markers, that a non-private write does not, and that a restore without a backup skips the sequence check.